The RPC transport library appears to carry knowledge of the application's message types: callers encode and send typed arguments straight through a pool. The transport should stay generic, with typed calls handled at the protocol layer, while every caller, including the metrics tests, keeps behaving as before.

Today `MetricsTest::call` forwards to `pool_.Call`, passing `"127.0.0.1:"` plus the logic server's port, the method, the argument and the reply pointer. The pool probably serialises the typed argument and reply itself. That ties `libs/rpc` to halyard's message definitions. The same pattern shows up in the logic test, the e2e tests and `rpcCall` in the handle header. I could keep a templated `Pool::Call` member and move only the message headers. That would leave the transport depending on the protocol types, though, so I'll move the typed call into the `proto` layer as a free function that takes the pool as its first argument.

In this file the change is small. I include `proto/call.h` and route the helper through the free function, keeping the same address string and the same `Status` return. The metrics assertions should then see identical call counts and labels. The other callers need the same rewrite, and includes move from `libs/proto/...` to `proto/...`. The existing metrics tests should pass unchanged, which confirms that routing calls through the protocol layer does not change what gets counted.